Two steps of the database update can touch the folder's files while another instance holds the folder. The first is the swap at exit. It lets go of the folder while it warns that another program holds the live file, and afterwards it has to take the folder back and look at the live file again before it renames anything. The second is making the update's new file after the backup, which has to wait until nobody else holds the folder. If the folder stays held for the whole wait, the swap should rename nothing and report that the folder is busy, naming the folder.

The swap at exit shows a box when another program has the live file open, and it lets go of the folder while that box shows. Nothing I can point to forces the swap to take the folder again once the box is answered. Another instance could take the folder under that box, and the swap would then rename files while the other holds them. I want the swap, once the warning is answered, to take the folder again with the usual wait and its notice. Only after that should it look at the live file anew and decide whether to rename.

The second gap is making the update's new file after the backup. The existing rows of neueDateiUnterSperre cover the removals of the new file: a leftover before the run, the file after a failed copy, and a file not taken. None of them covers making it. A lock taken with flock() belongs to the open folder, not to a process. A child forked while the backup holds the folder shares that open folder, so it still holds the lock after the backup has let go. The making step therefore has to wait for the folder itself. It cannot count on the backup's lock, or on its release, meaning the folder is free.

For the tests I add tauschNachWarnungWartet with two rows. In one the other instance lets go while the swap waits; in the other it holds the folder for the whole wait. A message hook runs under the first box. It closes the file held through DateiHalter and starts a HaltendesKind that takes the folder in the child process. The notice hook records that the other really held the folder, takes a snapshot of the files and, in the first row, ends the child. setzeZeitFaktor gives a long wait for the first row and a short one for the second.

The assertions are these. The files lie unchanged while the swap waits. There is exactly one notice, with the folder in its text, and it shows after one box and closes with one box. In the first row the folder ends up holding the live file and the backup. In the second row the last message is error 6005 with the OrdnerBesetzt text naming the native folder path, no notice is still open when it shows, and the live file's bytes are unchanged.

For the making row, a hook in the backup step starts a child that shares the lock and a timer that ends it three moments on. The existing checks no longer fit. "!anderer.gehalten()" cannot prove a wait when the holder is a child, so a losgelassen flag set in the timer takes its place. The check on the file when the holder lets go becomes a per-row expectation: the file must still lie for the removals and must not exist yet for the making. The failure text says which of the two went wrong.

The product code for the swap's second take of the folder and for the making step's own wait needs changing alongside these tests, probably where the update and the swap take OrdnerSperre. I still need to check how the swap passes OrdnerBesetzt to its caller. I also need to check that the wait's notice is closed before the error box appears, since the test asserts that no notice is open when the error shows.